When a run ends without its Finish, because a packet was lost or the host was killed, the simulated target never goes back to waiting for a phase-1 download at 38400 baud. Every later run against the same simulator then fails until it is restarted. The target should return to that state on its own after the line has been quiet for a while, with nothing pending for the host. The wait should be settable from the command line and possible to turn off. Two more faults break framing and should go: the tail of a packet whose length was refused, and an ACK or NAK the target never asked for, both get read as the start of new packets.

Today the target only returns to the phase-1 state through resetTarget(), and the only caller is handlePacket() when a reply asks for a reset, which is Finish. A host that dies mid-run leaves the link state, speed and queue wherever they were. The next run then talks to a target that is not listening for a download. I want a quiet timeout, quietResetUs in TargetConfig, defaulting to a kQuietResetUs of ten seconds, with 0 meaning never. The option parser gets a matching millisecond value, capped at 3,600,000.

"Quiet" has to cover both directions. Keying it off lastRxUs_ would reset a target that is still working off a long erase, or still owes the host a reply after a WaitBuffers. So I add lastLineUs_. receive() sets it, and so does emit(), so a reply also counts as activity. I plan a quietResetAt() that gives the time a reset would fire, or nothing if the feature is off or something is still owed: a busy queue or an unsatisfied wait. resetTarget() gains a reason string so the note says whether Finish or the quiet line caused the reset.

The framing faults are separate, but they show up on the same restarts. When a length is refused, the target NAKs and clears rx_, but the rest of that packet arrives and gets parsed as fresh packets. A length that was refused cannot be trusted to skip by count, so I add a discarding_ flag that drops bytes until lineIdle() sees the line empty. That also means the comment on lineIdle needs updating. Separately, no valid packet can begin with a byte above kMaxPayload >> 8. So when rx_ is empty, such a byte is a stray ACK or NAK, for example the host's NAK after a refused command. It gets a note and is ignored instead of swallowing the next packet.

Tests should pin down the option: an explicit 0 and the default. For the model, a reset should happen after the quiet time and not before. It should not happen while an erase is running or a wait is pending, and never when the setting is 0. A refused length followed by its tail should produce one NAK and no further packets until the line goes idle. A lone stray byte before a good packet must leave that packet intact.